When a document page opens, its text box scrolls to the top, but the insertion point stays at the end of the text where filling left it. Any keyboard navigation or selection then starts from the bottom. The caret should also be at the start, so the document reads naturally from its beginning.

The DocumentPage constructor fills the RichTextBox through ColourLog, the same way the log is filled. That leaves the caret at the end, because AppendAtEnd appends at the end. After filling, the page sends WM_VSCROLL with SB_TOP straight to the box's handle. That moves the view but not the selection, so the first arrow key or Page Down probably jumps the view back to the end. It also forces this page to include windows.h and issue raw messages. I'd rather give RichTextBox a ShowStart method that sets an empty selection at position 0 with EM_EXSETSEL and then scrolls to the top. That keeps the Win32 details inside the widget, and the page can drop its windows.h include.

The existing test for a long document already checks EM_GETFIRSTVISIBLELINE is 0. I'll extend it to read the selection with EM_EXGETSEL and expect cpMax to be 0, which pins the caret at the start as well as the view.